A large note list costs too much memory. Every note carries its own copies of all its texts: key, protocol, issuer and recipient names along with their upper-case copies, the CPF/CNPJ texts, IE and situation. It also carries an allocation for each of these strings. Lists of many thousands of notes therefore take far more memory and load time than they need to. Lists should keep each note in a compact form, with repeated texts stored once. The filters, totals and sorts must give exactly the same results as today. Code that works on a single note should still see the full note with all its texts.

Today a NoteTable is a QVector of NoteRow. Each row holds eleven QStrings: chave, nrNota, the two CPF/CNPJ texts, razaoSocial and razaoUpper, nomeCliente and nomeClienteUpper, ie, protocolo and situacao. It also holds four ids (razaoId, nomeClienteId, cpfcnpj2Id, cpfcnpjCliente2Id) that default to -1. In this file the filter conditions are lambdas over a NoteRow. The text conditions feed PerText the row's id and the row's stored text. PerText remembers one answer per id and tests the text directly when the id is negative. filterRows and totalsOf read table.rows[i].

The memory goes into those per-row strings. The loader's Distinct class already shares texts with equal content, but every row still has its own QString headers. It also stores an upper-case copy for every name, so the cost grows with row count rather than with distinct-text count. The plan is to give lists a NoteRecord: plain numbers plus ids into per-table lists of distinct texts, where id 0 is the empty text, and offsets into a character buffer for the key and protocol. NoteTable::row() rebuilds a full NoteRow for the code that handles one note, so that code keeps reading the same struct.

On this side, conditions become functions of (const NoteTable &, const NoteRecord &). The record alone cannot produce its texts, and a text condition has to ask the table for the text behind an id. Those are t.cpfcnpjs2.text(id) and t.cpfcnpjsCliente2.text(id) for the prefix tests, and t.razao.upper(id) and t.nomesCliente.upper(id) for the contains tests. One other approach would keep a pointer to the table inside each condition, but conditions are built in rebuild() before any table exists, and one filter serves whatever list gets filtered. Passing the table at match time keeps NoteFilter free of table state, and filter.match(table, r) is all filterRows has to call.

Every record now carries a real id, never -1, since id 0 is reserved for the empty text. The negative-id branch in PerText therefore becomes dead code and goes away, and the comment changes to talk about notes. PerText grows its cache to id + 1 as before, so sizing is unchanged. The cache sits in a shared_ptr owned by a condition and is keyed by id. Ids belong to one table, which means a filter must not keep answers when it is matched against a different table. I still need to check when rebuild() runs relative to reloading a list. If one condition set can outlive a reload, the cache will return stale answers.

The date, choice and lote conditions only read numeric fields, and those keep their names on NoteRecord: emissao, manifestacao, tipoManifestacao, downloadXml, xml, lote and loteNull. Their logic stays as it is. The pointer-to-member in DateRange changes type to qint32 NoteRecord::*, and the null sentinels still come from NoteRow::kNullDay and kNullStamp. The totals read records[i].valorCents. Other code that reads table.rows has to change as well: the grid model, the sorts and the single-note users. Those switch to records plus texts looked up in the table, or to table.row(i).

A test should check that, for the same query, table.row(i) gives back every field a NoteRow had before, including nrNota. It should also check that the filters keep exactly the same rows as the SQL WHERE text does, and cover empty and null names and CPF/CNPJ values, which now map to id 0. Case-insensitive contains has to keep working through the upper-case forms held in the lists.